When the serial line damages bytes (parity or framing errors), a reply whose checksum still happens to fit is accepted as good. Such replies should be treated as corrupt and retried. Callers also need to be able to see when a request failed because every reply on every try came back damaged, so a bad line can be told apart from a silent device. A port that has gone away should end retries and settling at once instead of being waited on.

Right now Transfer only judges a reply frame by its contents. The port already keeps a running lineErrors() count of bytes the UART marked, but CFileIO never looks at it, so a marked byte with a fitting sum passes as XFER_OK. My plan is to move the current body into a private TransferFrame and have Transfer compare the port's line-error count before and after the call. If the count moved, Transfer records that in lineErrors_ and turns the result into XFER_ERR_FRAME. I leave XFER_ERR_NOREPLY and XFER_ERR_WRITE unchanged, because those failures did not come from the data. Wrapping the frame this way, instead of checking inside the parsing code, means every path through the frame reading is covered.

In ExchangeRetry I track whether every attempt carried line errors. Only when all tries fail that way do I bump lineErrorFailures_, which the header exposes through a public const getter next to faultCount. Setting the flag to count > 0 keeps zero-try calls from counting. A failure mixing one damaged reply and one silent try must not count. I also stop retrying once port_.portGone() is true, and Settle marks itself settled for a gone port. Tests should cover marks at several positions being retried, the all-damaged and mixed cases, and a gone port asking for no waits.